The crash reporter's exception sources don't match the project's formatting style. Short bodies are split over several lines, and long lines and include orders are inconsistent between files. The wanted outcome is for these files to read as the formatter would leave them, so diffs stay clean.

This file has two spots that a formatter would write differently. The anonymous-namespace helper typeName, which returns ZZCrashLanguageException::typeName(type) or "unknown" when the type is null, spans three lines but fits on one. In described, the empty catch-all that follows the std::nested_exception handler has its closing brace on a separate line, where the style wants it written as an empty pair. Neither spot changes behaviour. typeName still falls back to "unknown", and the catch-all still swallows anything that isn't nested, so the caller's nested pointer stays unset for those exceptions.

The same pass touches the sibling sources. There an overlong reinterpret_cast line gets rewrapped, a return statement gets joined onto one line, includes get sorted, and an if/else gets broken onto separate lines. I'm applying the formatter's output rather than hand-editing, so the files agree with each other. No test needs to change, and the existing exception-description tests should pass unchanged.